When the tray pops up an alert for a failing check, the window shows only the summary rows: host, check, queue position and the "Acknowledge" button. The user has no way to see what the failing try actually saw, or how the check's recent results went, without opening the history. The alert window should show that evidence under its existing content when the history has it. Recoveries should not show it, and the window should grow to fit the evidence.

ShowCurrentAlert fills the alert face with its caption and value rows and sets up the acknowledge button text. It then decides auto-close from whether the queue is at its last alert. The window's size and content are the same whichever alert is showing. The history database already records each try, so the evidence is there. It is just never read at alert time. I'll look it up by the row's Host, ScanType, Port and ErrorDate against the history database path derived from m_scannerInfo. A helper will lay out the evidence lines on the face starting at a fixed top below the queue line and "Acknowledge", and return the height it used. Then I resize the window: the base 310×153 when nothing was drawn, otherwise the base width with height set to the evidence top plus the used height plus a small margin.

Recoveries carry no failure to explain, so for AlertKind::Recovery I pass an empty evidence value instead of querying. The helper still runs, so it can clear lines left over from a previous alert on the same face. Probably AlertWindow needs a SetAlertSize, and the evidence reader and layout live in new history files. Tests should check three things: a failure with recorded tries grows the window, a recovery keeps the base size, and a failure with no history rows keeps the base size too.